Aircraft are silent. When a plane fires its guns, launches a missile or is destroyed, the code path for playing its sound effect does nothing, so no gunfire, missile or explosion sound is ever heard. These sounds should play through the scene's sound handling and be placed where the aircraft actually is when the sound is handled, not where it was when the action was triggered. Positional audio matters here: a sound heard from the wrong place, or not heard at all, makes the battle feel empty and leaves the player without cues.

Character::PlayLocalSound takes the command queue and a holder::SoundId, then casts both to void and returns. Callers already route gunfire, missile launches and explosions through it, so the one missing piece is turning that call into something the sound system receives. The scene already dispatches work by category through command::Command and command::DerivedAction, and a scene::SoundNode that wraps the player can answer a SOUND_EFFECT command. So I push a command with category scene::Category::SOUND_EFFECT whose action calls node.PlaySound(sound, GetWorldPosition()).

The key choice is when the position is read. I could capture GetWorldPosition() when the command is pushed, but the queue is only drained later, and by then the aircraft may have moved. I capture this and read the world position inside the action, so the sound comes from where the aircraft is when the command runs. The cost is that the character must still exist when the queue is drained. Whether anything can remove a character between its Update and delivery probably needs a look. Explosions use the same path, so a destroyed enemy's sound comes from its last position.

The test must pin down ordering, buffer and position. I add a SoundPlayer subclass that lists its active sounds by matching each buffer against every SoundId up to Button. It flips y back, because audio space is (x, -y, 0). This assumes the player's sounds and buffers are reachable from a subclass, which I need to check. The aircraft fires and launches a missile, then moves to (110, 150) before delivery. The gunfire must be heard there, not at (100, 200). An enemy at (300, 50) takes 40 damage and must produce either explosion buffer at that spot. The test expects exactly three sounds.